The main window does all the document-tab bookkeeping itself, and it is spread over several places. It builds the tab widget and the blank page shown when nothing is open. It owns the HTML and PHP highlighters, recolours every open document after a preference change, and finds the tab that holds a given editor. It also closes tabs while keeping the "user chose a tab" notification quiet. This is hard to follow and hard to test. I want the document tab area handled as one self-contained piece. Behaviour should not change: same blank page, same context menu, same tab-change reactions.

Right now the constructor of TMainForm creates HtmlHighlighter1 and PhpHighlighter1. buildWindow then puts a QTabWidget named PageControl1 and a BlankPanel_ into a QStackedLayout inside a "PanelCode" widget. A lambda on currentChanged flips to the blank page when PageCount() is zero. A second lambda calls PageControl1Change only when activatingQuietly_ is false. RemovePage sets activatingQuietly_ with a QScopedValueRollback, calls removeTab, and reselects qMin(index, PageCount() - 1). refreshDocumentColors picks a highlighter per caption through documents::highlighterFor and resets the image index from Modified(). pageOf casts the memo's parent widget to TTabSheet. All of this is one concern, the document tabs, spread across the main form's files.

I'm moving it into a DocumentTabs class. It owns the tab widget, the blank page, the stacked area and both highlighters. It exposes area(), tabs(), blank(), pageOf(), close(), recolor() and htmlHighlighter()/phpHighlighter(). It also emits a chosen signal that fires only on a user's tab change. That last part matters most. The quiet-activation flag currently lives on the form, and both opening and closing depend on it. Once the widget belongs to DocumentTabs, the flag has to go with it. Otherwise the form would have to reach inside to suppress signals. Connecting chosen straight to PageControl1Change keeps the form's reaction unchanged. The suppression logic then sits beside the code that triggers programmatic changes.

An easier step would keep the QTabWidget on the form and only move helper functions out. I'm not doing that because the stacked-layout switching and the quiet flag would stay tangled in buildWindow. The split would not buy testability.

In buildWindow the area goes into Splitter3 and gets the stretch factor of 1, as before. The context-menu lambda now connects to tabs_->tabs() and maps the position from that widget. It checks PageCount() > 0 instead of PageControl1->count() > 0. That should be equivalent, but I need to confirm PageCount() now reads from tabs_. The QStackedLayout and Highlighters includes are no longer needed here. The header loses PageControl1, BlankPanel_, activatingQuietly_, the highlighter pointers, pageOf, removeTab and refreshDocumentColors, and drops its QPointer include. The file commands call tabs_->pageOf and tabs_->close. enterNoDocumentState styles tabs_->blank() with the same two stylesheets. makePrefDialog passes the highlighters by reference and wires refreshDocuments to recolor. MainFormProbe returns pointers to the owned highlighters. Other users of PageControl1, such as Page(i), PageCount(), openTab and GetPageMemo, probably need to move as well. I'll grep for them.

Edge cases to get right. Closing the last tab must leave the blank page showing without emitting chosen. Closing a middle tab must select the same index, or the new last one, again quietly. Opening must activate quietly. Recolouring must skip pages without a memo and must not mark anything modified. The object names "PageControl1", "PanelCode" and "BlankPanel" should probably survive inside DocumentTabs, since tests find components by name.

Tests should cover these points. Chosen fires on a user tab switch but not on open or close. After closing, the blank page is current when no tabs remain, and the neighbour index is selected otherwise. Recolor assigns the HTML or PHP highlighter by caption and keeps the image index in line with Modified(). pageOf returns null for a null memo. The probe's highlighter accessors should keep returning the same objects the preference dialog edits.